Building an index key from a record whose name is empty hits undefined behaviour: the name prefix ends up shifted by its full bit width. Empty names should produce a well-defined all-zero prefix, with ordering against other names unchanged, so keys are reliable under any compiler or sanitizer.

Right now `indexKeyOf` packs up to eight name bytes big-endian into `namePrefix`. When it meets the terminator at position k it shifts the accumulated value left by 8 * (8 - k) and stops. For k = 0, meaning an empty name, that is a shift by 64 on what is probably a 64-bit value, which is undefined even though the value being shifted is zero. Special-casing k == 0 would fix it, but it would keep the odd catch-up shift. Instead I keep a sticky `ended` flag and feed zero bytes once the terminator has been seen. Every iteration then shifts by exactly 8, and padding falls out naturally. The result is identical for non-empty names, so the comparison comment still holds.

One difference is that I now loop over all eight positions even after the terminator, but the short-circuit `||` and the `ended ?` check keep `name` bytes past it unread. Tests should check that an empty name gives a zero prefix, that it orders before "a", that names of lengths one to eight match the old packing, and that a run under UBSan stays clean.